Two spots in the row-parsing code depend on bare numbers that a reader has to decode before they can follow it. In SplitRow, the columns that are not skipped get their meaning (number, title, dates, quantity, notes) from a switch on plain integers 1 to 5. IsHeadingRow checks for the letter Ф by comparing against raw hex codes backed only by a comment. I want both places to say what they mean outright, keep their current behaviour exactly, and follow the way other Cyrillic characters are already named in the character-constants namespace.

SplitRow walks the columns from 1 to layout.ColumnCount. For each column that layout.Skips does not skip, it bumps a role counter, and only the first five such columns are used. A switch on role then gives them their meaning: 1 is the number (with listNumber() used when the trimmed cell is empty), 2 is the title, 3 is the dates (with a second cell added when twoDateColumns is set), 4 is the quantity, and 5 is the notes, which take the rest of the row when no TAB follows. The mapping is correct, but nothing in the code says that 3 means dates. The `<= 5` bound is likewise tied to the notes case only by convention.

I'll add a local enum Role whose values start at 1, so the counter keeps its meaning, and switch on static_cast<Role>(role). The bound becomes `<= kNotes`, which ties the limit to the last role and removes the separate magic 5. I'll keep role as an int rather than changing its type, because the pre-increment inside the condition is the simplest form of what the code does. The cast is defined for every value that reaches the switch, since the guard limits it to 1 through kNotes.

In IsHeadingRow, the 0xD4 and 0xF4 comparisons should use named constants next to kSmallYo and kNumeroSign in text::ch, which is where kCapitalEf and kSmallEf belong. Nothing changes in behaviour. The existing tests probably cover this already, but a test should still check that a row with the fifth non-skipped column and beyond puts notes in place, that the sixth role is ignored, and that "Ф.1…" and "ф12…" headings are still recognised.